A soak run ends with only pass or fail and a short action trail. Nothing says what the run actually did: how often each operating mode was entered, or whether any sequence run ever started. A clean pass could mean the operator never reached the interesting states. After a run, its folder with the registry, log files and journal is also removed, so a failing seed cannot be looked at afterwards. Each run should report which modes it entered and how many sequence runs began. When asked with a `--keep` option, a run should also keep its files and say where they are.

Today SoakRun::run builds the operator, the instrument events and the mode watch, then loops in virtual time. The per-step check notes mode changes in the action log through shownMode and calls modes->check and files.check. The SoakResult it returns holds passed, virtualMs, failure and lastActions and nothing else. Coverage is therefore invisible. The only way to learn whether a seed ever reached, say, a running sequence is to read verbose output. The run's folder lives in program.env.dir, which removes itself, so nothing is left to inspect after a run.

For coverage I add two things to the result. The first is a fixed array of per-mode entry counts, std::array<int, 20>. The second is a count of sequence runs started. The mode count goes in the branch where mode differs from shownMode, since that is already the single point where a mode transition is seen. I bound-check mode against the array size so an unexpected value cannot write out of range; such a value is just not counted. For runs, the engine exposes iMethodsStarted. I keep runsSeen and add only positive differences. If the counter goes backwards, for example after the program is closed and started again with a fresh engine, I just reset runsSeen to the new value instead of counting a negative. One catch is that a restarted engine whose counter climbs past the old runsSeen before the next check would be undercounted. I accept that for a rough coverage figure. The fields are copied into the result alongside the existing ones.

For keeping files, I turn autoremove off through keepFiles. I also expose folder() returning program.env.root() so the bench can print where the files are. I prefer this to copying files out, which would duplicate work and need a destination.

The operator changes shape at the same time. It gets a routine that loads, enables and starts a sequence, and it can now show and hide the diagnostics dialog. So it takes the whole RecordingDialogs rather than just the error list. It also takes the clock instead of a timestamp, because a routine spans several steps and needs the current time at each. operatorActs therefore drops its now parameter. It also reads the clock again when logging the restart, since time may have moved during the act. restart must reset the recorded dialogs and window, because those windows went with the closed program. The bench sums the counts over all seeds and prints them. It also learns --keep.

A test should pin down the following. A seed whose sequence starts reports runsStarted of at least one and a nonzero entry for the run mode. A restart does not make runsStarted negative or double count. With keepFiles(true) the folder still exists after the SoakRun is destroyed, and with false it is gone.